When the two index copies of a card, .sd backup or .idx store are merged, a block that sits at the very end of the store is scanned as if a full entry's worth of chunks followed it. The scan stops early there, so the merge never sees the oldest slot as fully scanned and keeps the stale oldest entry in the list. Blocks near the end of the store should be judged only by the chunks the store actually holds.

Today `ScanBlock` walks chunks from the block's `dataOffset` until `good + failed` reaches `kMaxChunksPerEntry`, until two chunks fail, or until `ReadChunk` refuses. `AppendFound` then removes `oldest_` from the list only when the scan covered exactly `kMaxChunksPerEntry` chunks. For a block near the end of the store, the read past the end breaks the loop short of that count. A clean oldest slot at the tail is then treated as cut short, and the old entry stays in the merged list.

I will work out the bound once per scan, as the number of chunks of this block and the one after that lie inside the store, and keep it in the `Scan` as `limit`. Both the loop bound and the completeness test in `AppendFound` will use it, so the two cannot disagree. I will count the chunks with a store-side helper, `ChunksInStore(base)`. It is probably new and needs a look to make sure it caps at the full entry span and handles a base past the end. There `limit` is 0, the loop never runs, and 0 == 0 counts as complete. I need to check that this is the intended reading. The two-failure stop and the `ReadChunk` break stay as they are. A test should cover a store whose oldest slot is its last, short block: the oldest entry must be dropped, and a full-size block must behave as before.